The in-memory recording log used by the tests defines its `RECORD` formatting macro deep inside the class's private section, below the methods that probably rely on it. It should be defined before any use, at file level, so the header reads and preprocesses correctly.

Right now `RECORD(kind)` is a `#define` placed after `private:`, just before `Record(int kind, const char* format, va_list args)`. The macro opens a `va_list`, calls `va_start` on `format`, hands off to `Record`, and ends the list. The variadic logging methods in the public part above probably expand `RECORD(1)` through `RECORD(4)`. A macro has no class scope and is only visible to text that comes after its `#define`. Deferred parsing of in-class member bodies does not help, because expansion happens while the file is being read. Defining it inside the class also wrongly suggests it is private to `recording_log`.

I am moving the definition unchanged to the top of the file, after the standard includes and before the class, with a short comment on what it does. The body stays exactly as it is. Wrapping it into a helper function is not an option, because `va_start` must run in the function that owns the `...` and `format`. The macro is still not `#undef`'d, so it remains visible to every file that includes this header. That is worth a check for name clashes. The fixtures that use this log are changing their OS I/O setup at the same time. A test should log one line of each kind and check that the recorded kinds and formatted text match.